Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn should switch tab sheets from any control, the way a desktop user expects. Today, once Ctrl is held, these keys may not arrive at the model as Tab, Back_Tab or Page keys at all. The key translation must still report them as keys, never as typed characters.

The key translation table already maps a plain Tab to ui::Key::Tab, Shift+Tab and Backtab to Back_Tab, and arrows to their keys, even though a plain Tab also carries the text "\t". What it does not cover is the Ctrl combinations. The model's press_key is about to take a Shift_State and use Ctrl with Tab or Page_Down to step to the next page, and Ctrl with Back_Tab or Page_Up to step back. That only works if the Qt side hands these presses over as keys. If it treated Ctrl+Tab's "\t" text as a typed character, the model would never see the step.

I am extending the translation test with three cases. Ctrl+Tab, which still carries "\t", must give Key::Tab. Ctrl+Shift+Backtab must give Back_Tab. Ctrl+PgDn must give Page_Down. Each expectation's second field is empty, the same as in the existing cases. The Ctrl state itself probably goes through a separate path to press_key, and that still needs a look. The desktop tests separately check that these keys switch sheets and never reach a key filter.